Option fields such as the directory mode, path-match mode, text mode and executable check are bare integers compared against magic numbers like 0, 1 and 2. Readers cannot tell what each value means, and mismatched values compile silently. These modes should become named, type-checked values throughout.

Right now MemberPathToOutputPath takes an int directoryMode. Modes 0 and 1 drop a leading drive letter or UNC prefix, mode 0 also drops one leading separator, and mode 2 keeps the path. StripPatternRoot mirrors this with "< 2". The 'jf' switch maps digit 0 to 0, digit 1 to 2 and anything else to 1. That inverted mapping is exactly the kind of thing an int hides. I'll type the parameter as FullPath, which the header pulls in from command_options.h. The conditions become "!= KeepDrive" and "== Relative", so the same three behaviours hold, including the "null.bin" fallback for an empty result.

The header comment needs to name the enumerators. Callers like FormOutputPath, which passes Relative after an absolute-path Yes, must switch over. So must SignFlag and FromSign, which need to become generic so they can set enum fields. A test should pin each mode against "C:\a", "\\srv\sh\a", "\a", and an input that reduces to empty.